Today the folder that holds a conversion's record is only created when the record is written, after the run has ended. The run needs that folder from the start, so that commit decisions made during the services have a place to go. The operator should also see early where the record will land. The saved report should also carry the run's warnings.

Right now WriteRunRecord does two jobs. It calls NewFolder under AParent, named by AReport.inicio, and then writes log.txt, relatorio.json and, when there is one, conciliacao.txt into that folder, returning its path. As a result the folder cannot exist before the report is finished. The driver now has to hand that folder to the commit decisions before the first service confirms its transaction, and FReport.inicio is now set at start rather than in Run.

I am splitting the work in two. NewRunRecordFolder takes the parent and the start time and only makes the folder, through the existing NewFolder, so the "-2", "-3" suffixing for runs in the same second stays as it is. WriteRunRecord then takes the folder it should write into and returns nothing. I prefer this to leaving the creation inside WriteRunRecord with a lazy getter, because the folder has to be made and the failure reported before anything is converted. The header has to change to match, with a new chrono include.

Every caller of WriteRunRecord probably needs a look, because they must now pass FReport.registro. The JSON also gains an "avisos" key, filled from AReport.avisos. A test should check three things: the folder exists before any writing happens, the three files are written into the folder that was passed in, and "avisos" shows up in relatorio.json.